The delay's two 10 s lines are a fixed size, whatever the sample rate. At 44.1 kHz that wastes memory (about 30 MB for the two), and above 96 kHz the spline read cannot reach the full 10 s. A plug-in is built at 44.1 kHz and then told the host's rate, and changing the rate does not resize the lines. The lines should hold exactly 10 s at the rate in use. The owning engine also has no way to tell when the delay gives back nothing audible, so it cannot stop running it to save CPU and later resume it cleanly.

Today `CLigne::Init` sizes each FIFO with `fifo_.Init(sampleRate, kDelaiMaxMs)`, and the current capacity test states the result: 96 samples per millisecond of the 10 s lines. At 96 kHz the read stops at C − 3, so the first echo of a 10 s delay lands at 959998 instead of one sample past 10 s. Anything above that rate is cut short. `ChgtFreq` only updates `samplesPerMs_` and forwards to the FIFO, so the line length never follows the rate. I will size the FIFO for the rate it runs at, through `InitAuTaux`. That gives about 14 MB for the two lines at 44.1 kHz and 61 MB at 192 kHz. Both `Init` and `ChgtFreq` then allocate, which the header must say: neither belongs on the audio thread.

When `ChgtFreq` changes the capacity, the old content means nothing at the new length. The line should start empty: reset `ecrits_`, `masque_` and the first two samples. If the capacity does not change, nothing is touched. That covers both an unchanged rate and a failed reallocation, where the line probably keeps its old size; I still need to check the FIFO's behaviour there. The Restart note loses its "30 MB" figure, since the size now varies.

For the engine to put the delay to sleep, I need a cheap test of whether anything still audible sits within the reads' reach. Scanning the line each frame costs too much. `ecrits_` counts samples since the restart, not since the last audible one. So each line keeps a counter `calme_`: it goes to zero when `Silence::Sonore` says a written sample is heard, otherwise it counts up to the capacity. It starts at full capacity after `Init`, `Oublie` and a resize, because an empty line is silent. How far the reads can reach is the largest of the glided read times and the set times plus the absolute offset. Any modulated time or offset makes it the whole line, and I add a few samples because the spline reads three samples beyond the delay.

The engine may also want to sleep once no echo of anything heard remains. For that I estimate the loop gain per pass: the damping filter's DC gain, `dampC_/(1 − dampA_ + dampB_)`, times feedback plus cross-feedback. I use the larger of the set and glided values, and full feedback when the feedback is modulated. If the gain is not below 0.999, the echo time is endless. Otherwise I count passes from +18 dBFS down to −140 dBFS (158 dB), plus the first echo, and multiply by the reach. Going to sleep forgets both lines as `Restart` does and zeroes the damping states, so a delay time lengthened later never picks up stale content. On waking, the glided levels and read times jump straight to their targets, as if the delay had run through the silence.

Tests should pin the 10 s echo at `round(10·fs) + 1` on both channels at 44.1, 48, 96 and 192 kHz. They should also cover lines made at one rate and moved to another in both directions. For silence, a 100 ms echo at feedback 0.5 should turn silent only after its passes have died and a full reach has gone by. With the time modulated, it should turn silent only after 10 s, and a fresh delay should be silent at once.